When saving a drawing fails, the caption under the picture always says the same "Not saved". A child or teacher cannot tell a full disk from a folder they are not allowed to write into, so they don't know what to fix. Saved pictures also need to hold up in other tools. exiftool should find nothing to warn about. The date taken should be when the picture was frozen. The stored size should match the camera's. A live save of a very detailed camera frame, in any orientation, should still carry a thumbnail.

Today onSaveBtnClicked hands the burned image to LmPictureExport::save, which answers only true or false. showSaveFailure then always puts the "id_save_failed" text in the caption. The reason is known for a moment as errno inside the export, but it only goes to a warning in the log and never reaches the page. failedSaveKeepsDrawing reflects this: every row, including the disk-full row driven by an RLIMIT_FSIZE limit, expects the caption "Not saved".

I want save to return a result with a kind: saved, folder read-only, disk full, or any other failure. onSaveBtnClicked switches on it and passes a text id to showSaveFailure. The ids are "id_save_failed_readonly", "id_save_failed_full" and the existing "id_save_failed". clearSaveFailure can no longer compare the caption against one fixed string, so the widget keeps the text it actually showed. I prefer a result kind over passing errno up to the widget, because the widget should not interpret system error codes.

The test gains a caption column. The disk-full row expects "Disk full", and a new row saves into a folder "locked" with no write bits, expecting "Read-only". The catch is that test runs often happen as the administrator, and root writes into a read-only folder anyway. For that one row I drop the effective user to "nobody" with seteuid, which is reversible, unlike setuid. I take the rights back when the scope ends, and treat failure to regain them as fatal, since the rest of the run would be wrong. For any other user this does nothing. Because nobody must be able to reach the locked folder, the temporary folder gets read and execute bits for others before the switch. The shapes, the frozen state and the shown image must still stay intact, and the caption must persist across a new frame until the next bar action.

The saved file itself also needs care. A new savedPicturesValidate covers landscape, portrait and square camera sizes, at two window ratios, each either as a live save or saved over in picture mode. The live save must record the moment of freezing as DateTimeOriginal, not the moment of saving. So freeze() stores the time, unfreeze() clears it, and the test reads it through a frozenAt() accessor formatted as "yyyy:MM:dd hh:mm:ss".

The frame is deliberately noisy: random colours in cells about one thumbnail pixel wide, w/216. That gives the thumbnail the most detail it can carry, the case most likely to overfill the JPEG Exif segment. The thumbnail manager work alongside probably lowers quality until it fits. Here I only pin down that a live save stores a thumbnail of LmThumbManager::thumbnailSize(camera).

After saving over, the picture keeps the camera size and gains no thumbnail. In every case exiftool must report no warnings, and ExifImageWidth and ExifImageHeight must equal the camera's size. The exiftool helpers come from a shared test header that I still need to check exposes value and warning queries. The export side has to fill that metadata, and keep the existing metadata when saving over, which the save options carry. The test restores g_windowRatio to 1.0 after its checks so later tests see the default window.